When the desktop session ends and the player receives SIGTERM while it is waiting on a question (the rental question for a paid title, the resume question for a title already watched, or the question before deleting a recording), the exit should not hang on that question or act as if it had been answered. The open question should count as cancelled: nothing is charged, no viewer is started, no recording is deleted, and the player exits as it does when no question is open, leaving no viewer process behind. This behaviour should be covered by a test.

The managed-desktop tests already drive the player's questions. One checks that the rental question stays on top with the focus and that Escape answers it without charging tokens. None of them covers the session ending while such a question is open. The program connects the termination signal handler to the main window's endSession and then waits for exited. A question is probably modal, so it most likely runs its own event loop. In that case the exit could stall behind it, or the dialog could close with a default answer that starts playback, charges a rental or deletes a file after the player has decided to leave. That needs a close look in the dialog and exit code. First I want a test that states the expected result.

I want to exercise the real path, so the test should not call endSession directly. I create TerminationSignals, connect its received signal to mainPlayer::endSession the way the program does, and call std::raise(SIGTERM). A QSignalSpy on mainPlayer::exited shows whether the exit completes. This covers the signal-to-event-loop handoff as well as the handling of the open question.

The three questions have the same expectations, so a single test runs a table of cases, each with a std::function that brings its question up on a fresh ShellUnderTest after sign-in. For the rental case I click "vod-ppv" and wait until "billing_window" is on top. The resume case needs a previous viewing: I click "vod-free", wait for WM_VIEWER_DURATION from the watched viewer, click again, and wait until the resume dialog is visible. For the delete case I write a recording file named after a fixed channel and minute into the media path, open the library, point at the first playlist entry, press Delete, and wait until the messages report an open question.

The lambdas use ASSERT, which only returns from the lambda. I therefore check HasFatalFailure after each one and stop, so I never send SIGTERM to a shell with no question open. SCOPED_TRACE names the case in any failure. The token count is read after sign-in and before the question, so a charge made by the cancelled question would show up.

After the signal I check five things. The exit arrives within 30000 ms, and its failure message says the exit waits on the question. No viewer process is left within 10000 ms. After about two more seconds of pumping there is still none, which catches a viewer launched late by a question answered after the exit. The "demo" token count is unchanged. The recording file still exists, a check that only matters in the delete case and is guarded by the case name. I need includes for functional, the termination signals header, Recordings (for kExtension) and the yes/no popup header for continue_window.

If the test fails, the fix probably lies in how a pending question reacts to endSession. It should be rejected, or treated like Escape, rather than accepted, and any action queued behind its answer should be dropped once the player is exiting. I also need to check that a viewer spare does not survive the exit. Neighbouring work in this area touches spare handling and recording paths, and I should keep this test independent of those changes.